The screen engine has grown into one class that paints the picture and also owns the whole receive side: the interface snapshot, the Art-Net node, the sACN receiver and its thread, the deferred deletion of switched-off receivers, the RDM responder, the sensors and the device-model wiring. Every lifetime rule sits between painting code, which makes it hard to read or change safely. The receivers and the RDM device should be owned and torn down elsewhere. The engine should only say what it wants from them. Behaviour, accessors and shutdown safety must stay exactly as they are.

Today ScreenEngine keeps the network factory and the snapshot it makes. It owns raw artnet and acnnet pointers plus the sACN QThread. It also keeps three retired lists: nodes, threads and snapshots. rebuildArtnet and rebuildAcnnet create and configure the receivers. retireArtnet and retireAcnnet detach them and hand them to deleteLater. dropRetired frees a snapshot once no retired node can reach it. setUpResponder builds the rdm object, fills the device model, loads and saves the DMX start address through SettingsStore, and connects the model's signals. resetDevice handles warm and cold starts. The destructor spells out the whole teardown order by hand.

None of this is wrong, but it is two jobs mixed with painting. I'll move it into two owners. One owns the receive side and is built from the factory and the store. The other owns the responder, the sensors and the model wiring, and is built from the store and two callbacks. The warm-reset callback just calls reapplySettings. The cold-reset callback first has the receiver side retire its receivers, then reapplies. Today the cold path runs queued on the responder, so the answer to the controller goes out before anything is torn down. That queueing has to move into the device side with the connection, and I need to check that it still happens. Because the engine no longer does that wiring, resetDevice and setUpResponder go. A small deviceStart gathers the start values from the active settings. The stored DMX start address is no longer loaded there, so the device side has to load it.

I'd rather not let the receiver owner read SettingsRecord and BuildInfo itself. The engine already knows the first universe, the names and the node-report text. So it fills a plain setup record for Art-Net and passes it, or passes null to switch Art-Net off. For sACN it passes the short name and the start universe, or null. The owner stays a lifetime manager and doesn't learn settings.

Ordering is the delicate part. In the constructor, both owners receive m_store, and the device owner also receives two this-capturing lambdas. So the header must declare m_store before both of them, and the receiver owner before the device owner; I have to check the declaration order. In the destructor the receivers go first, which waits for the sACN thread, so nothing writes into the store or queries the responder any more. Only then is the store released and the device destroyed.

When reception stops, the responder must drop its snapshot pointer before the receiver side closes the network. If a retired node may still answer a poll, that snapshot must stay alive until the node is gone. closeNetwork has to keep that rule. When a new snapshot opens, the responder gets it and the model's interface list is refilled, which is what the true flag on setNetwork stands for. The public accessors, statustext, the marks code and the views in the other file now go through the owners' getters. paintFrame calls the owner's dropRetired.

Tests should pin down a few things. The accessors return the same kinds of objects after each apply, and null where a protocol is off. A switched-off Art-Net node lingers until the event loop runs, and its snapshot survives it. A cold RESET_DEVICE yields fresh receiver objects, while a warm one keeps them. A DMX start address set on the model reaches the store. Destroying the engine while sACN runs joins its thread without a crash.